The authorization agent is started by its own hand-written posix_spawn code, separate from how the rest of the service starts processes. As a result, the agent inherits whatever the service's threads have done: blocked or ignored signals (an ignored SIGPIPE would survive the exec), the service's full environment, and any open descriptor that is not close-on-exec. It should start the same way every other child of the service does, with a clean signal state, a known environment and only the descriptors it is given. Its exit code should still decide the answer exactly as it does now.

Today run_authorization_agent creates a pipe and builds posix_spawn file actions that open /dev/null as standard input and dup the pipe's write end onto standard output. It assembles an argv of the agent path, the right and the description, and calls posix_spawn with no attributes and the service's own environ. A local child_t waits with waitpid in a loop that retries on EINTR. It reports the exit code, or -1 when the child did not exit normally, and its destructor reaps on every early return. The file carries a second copy of RAII wrappers that the service already has in shared form.

The real trouble is the missing attributes. Without a signal mask and default dispositions, the agent starts with the calling thread's mask and any ignored signals. That undercuts the comment after read_all: the service closes the read end so that an agent still writing gets SIGPIPE. The agent also sees the whole service environment and every descriptor not marked close-on-exec. The terminal agent and task code are moving onto one shared spawn_process, which takes a spawn_request_t and returns a child_process_t held through a pidfd. Using that here, instead of patching this file's own file actions with posix_spawnattr calls, keeps one place that decides what a child inherits.

The request carries the path, the arguments after the program name, and the write end as standard_output. Standard input stays at -1, which the helper maps to /dev/null as before. The path is still not searched in PATH, the same as plain posix_spawn did. I spawn, reset write_end unconditionally so the read ends when the agent does, and only then return failed if the child is empty. The error_code is not needed for this caller's answer. For the status, wait returns an optional termination_t. I map it to the old convention: the status when exited is true, and -1 otherwise, including when there is no termination at all. That keeps cancelled on 1 and failed for signals unchanged. The spawn.h, sys/wait.h and vector includes go, and system_error and the shared spawn header come in.

One behaviour does change, and I accept it on purpose. The agent now gets the fixed PATH and LANG=C.UTF-8 rather than the service's environment, because I pass no extra environment entries. I still need to check whether the agent reads anything else from its environment. The terminal agent, for example, forwards TERM, locale variables and DBUS_SYSTEM_BUS_ADDRESS through inherited_variables. Early returns are covered as long as child_process_t reaps or holds the pidfd on destruction, which I should confirm in the shared implementation.

A test should pin down several cases. An agent that exits 1 yields cancelled, and one killed by a signal yields failed. A missing agent path yields failed without leaving a zombie. Inside the agent, SIGPIPE has its default action and an empty mask, and no descriptor above 2 is open. An agent that writes past the output limit is stopped rather than hanging the service.